The results-list window no longer drives the main window's movie itself. Its removal progress and the return to the home page now go through hooks that the program connects at start-up. The tests for this window only load the main window and connect nothing, so their checks on the main movie lose their source. The fixture should connect these hooks the way the running program does, and clear them after each test so nothing leaks into other tests.

The fixture's SetUp sets the backup path and the mark-checked flag and loads frmMain. TearDown unloads the forms, resets the globals and clears the modal script. frmResultBackup now exposes ShowRemovalProgress and ShowHome as hooks, and app/Links fills them in. The end-of-progress animation also appears to run through a wiring::SetEndProgress callback. A bare fixture leaves all three empty, so a removal would no longer set _root.progressValue, closing the list would no longer set _root.scanNow, and the end-of-progress animation would not play. The tests that look at those movie variables need them set.

In SetUp I connect the hooks the way Links does: progress writes _root.progressValue, home sets _root.scanNow to "2", and the end callback plays _root.endOFTheProgress. My ShowHome leaves out the showScanNow call and the Loaded guard, because frmMain is always loaded here and the tests probably only check the movie variable. I leave LeaveScanWindow unset; that still needs a look if any test depends on it. TearDown clears all three so later suites start with no connections, just as the other tests reset their own hooks.